The program runs worker threads in two incompatible ways. The convert worker has its own thread class, which sets the thread name, lowers priority by a nice value, and copes with being released from its own body. The playback decoder and the envelope scanners use the served-join thread, which lacks these features, so each sets its thread name by hand. I want one worker thread type that every user shares, with naming, priority and safe self-release in one place.

Today TServedThread is a thin holder. Start(body) joins any previous thread, clears Ended and launches the body. Join waits via WaitServingMainThread until Ended is set, then joins. Nothing names the thread. If the object is destroyed while the thread still runs, the lambda writes to the destroyed object's Ended. If Join runs on the worker itself, it would wait on its own thread. TEngineThread in the engine already solves all three: it stores name, body and priority and starts once through StartedFlag. The thread copies its data, including a shared done flag, so a detached thread touches nothing of its owner. Join detaches when IsCurrent(). I'll move that logic here and take a plain nice value, so ffbind stays free of engine priority types. The engine maps TConvertPriority through NiceValue and uses TServedThread directly, and TConvertThread goes away.

This gives up restarting: a second Start() does nothing. So callers build a fresh object per body. The player holds a unique_ptr and resets it to join. The envelope worker passes its name at construction, and the hand-over test constructs a new worker on each loop pass. Callers should check that Joinable() and other members still exist. Setting the nice value happens only when it is nonzero. Tests should pin down that a join still serves hand-overs, that a repeated Start is ignored, and that releasing the owner from the body does not hang.